The module's own already-claimed check is registered under its outside name only during the once-per-process start-up. If the host or a test unregisters it afterwards, creating the host interface again does not bring it back, and tests must reset global start-up state just to get it. Every creation of the interface should register the module's check, unless another check is already registered under that name.

Today modGlobal::EnsureStarted puts clsMirrun under kProgId unless something else is already registered there. The test StartUpRegistersTheModulesCheckUnlessAnotherIsRegistered pins this by calling ResetForTests and EnsureStarted in turn. Because that start-up runs only on the first creation, the registration belongs to process-wide state rather than to the host's entry. WindowRemovesTheVisitsTheFirstClaimAlreadyClaims has to reset and restart modGlobal only so the real check is present. I want the registration on the entry point instead. The clsEDI060Interface constructor, inside its RunForHost block and before EnsureStarted, calls a clsMirrun function that registers the check only when nothing is under kProgId. It still has to yield to a registration the host or a test made first. That function should probably also leave start-up, and the include of dialogs/clsMirrun.h moves to the interface source. I still need to check whether the other public class should register the check as well.

The window test can then drop the modGlobal reset and call the registering function directly after unregistering. The start-up test goes away. A replacement test should pin two things: when kProgId is empty, registering yields a clsMirrun, and an existing registration such as a stub IMirrun is left in place.